The tray icon's tooltip says nothing about when the next rest is due, so the only way to find out is to open the main window. It should read "Next rest at HH:MM" while reminders are on and "Rest reminders are off" when they are switched off. It should update whenever the due time or the switch changes, and it should still be there after Explorer restarts. Separately, the stored rest interval and rest length should be accepted only as whole minutes within range. Anything else should fall back to 45 and 5, so a malformed profile cannot produce odd settings.

Today the main window puts the icon in the tray with a fixed tip, and the Rest component keeps the next rest time only in its own controls, Text1 and Label5. Nothing tells the icon when that time moves. The rest interval and length come from the "dsxx" section ("mei" and "xiuxi") and end up in Text2, Text3 and the two dhhour labels. I want that reading to be strict. A value is taken only if it is an optional run of blanks, digits, and more blanks, with an optional minus sign counted as part of the number. It must then fall in range: 0 to 1440 for the interval and 1 to 1440 for the length. Anything else gets the default, 45 or 5. The profile functions drop blanks anyway, so allowing them costs nothing.

For the tip, I would rather have Rest report changes than have the main window poll it. Rest gets a tip() that returns the text, plus a TipChanged callback. In MainWindow::connect I hook that callback to icon_.setTip(rest_->tip()). Rest already recomputes the due time in every path that matters (switching on or off, confirming a new interval with setok[1], and dsxxadd), so firing the callback there keeps the icon in step without the main window needing to know the schedule. To avoid pointless shell calls, the icon should send a modify only when the text actually differs. A second dsxxadd in the same minute must send nothing. Probably setTip should also store the tip, so that re-adding the icon after taskbarCreated carries the current text.

The edge cases in parsing are where I expect mistakes. "45abc" must not be read as 45 by a lenient parser; it gives the defaults. "1e3", "2.5" and "+3" are rejected. A twenty-digit number must be rejected, not wrapped around. "\t030 " gives 30, and a leading zero is fine. "-0" is 0, which is a valid interval but not a valid length, so it gives 0 and 5. "-5", "1441" and the empty string all fall back. The two fields share a parser but have different lower bounds.

For the icon record, every modify must keep the rest of the data the add established. That means the same hWnd and hIcon, cbSize 88, uFlags 7 and callback message 0x0200. The tip must be copied with a terminating NUL, even if it is cut short.

In the tests, one table-driven case stores each value into both keys and checks Text2, Text3 and both dhhour labels. A second test starts at the fixture's 14:07:30 and expects "Next rest at 14:52". It switches off and expects the off text. At 15:00:30 it switches back on and expects 15:45. It then sets the interval to 30 and expects 15:30. It checks the fixed fields on every modify, checks that the tip is present after a taskbarCreated re-add, and checks that a same-minute dsxxadd adds no new modify.